When a report's count holds a value outside the range of int, or NaN, the writer converts it with a plain cast, which is undefined behaviour. Such a count should print as the nearest int, and NaN as 0. Separately, some number formats print inputs that the reader cannot take back, and nothing catches a report that uses one. There should be a compile-time way to tell whether a format's printed inputs read back, and each report should check its own format with it.

Today `write` prints a count with `static_cast<int>(inputs[line.index])`. For 1e300, ±infinity, 2147483648.0 or NaN that conversion is undefined. I will put the conversion in a separate function, `count_value`, so it can be tested alone. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX as a double, INT_MIN for anything at or below INT_MIN, and otherwise casts, which truncates toward zero the way "%d" of a whole number would. I check NaN first because every comparison with NaN is false. I clamp rather than reject because the writer leaves errors to the caller and has no way to report a bad value. The test should pin down 16 and 2.9 and -2.9 (truncation), both ±1e300, 2147483648.0, infinity and NaN, and check the whole printed report.

For read-back, I reason from the shortest input, "0." followed by the decimals. It is decimals + 2 characters long. If the width is larger, the writer pads with blanks, and with zero decimals there is no point. So the condition is decimals ≥ 1 and width ≤ decimals + 2. It has to be constexpr so that the report's `NUMBERS` format, {0, 8}, can be checked with a `static_assert`. The test should run a mix of formats through a real write and read, including {7,5}, {8,5}, {0,0} and {9,3}, and assert that the result matches the predicate exactly, in both directions.